The helpers for event sounds and for loading the keyboard picture each take the whole application-wide globals object, even though each reads only a few parts of it. Testing them means building that object, filling in a student record and setting a sound-device flag on it. Any other window that wants to play a sound or load the picture, such as the drill engine, has to carry the globals too. The helpers should be callable with just the student record, the working folder, the sound-device state and, for the picture, what this run has already shown. The tests should show that.

Today `kf::playSound` takes a `const Globals&` and reads the record's sound switches (sound on, beep on error, key tap), `soundDevice` and the folder. `kf::loadKeyboardPicture` takes a mutable `Globals&`. It reads the nationality and the characters-shown flag, may reset the nationality to English US, and remembers across calls whether a picture was ever loaded and whether the folder-gone message was already given. That memory is what separates FolderGone from Missing and lets FolderGone be told once. Every caller and every test has to construct a `Globals` for this.

For sound I want a small aggregate holding references to the record and the folder plus a `device` bool. Callers can then write `playSound({record, folder, device}, ...)`. Three loose parameters would work too, but the aggregate keeps the call site short. The main window can hand it over through a `soundSettings()` accessor on its globals, and that accessor probably still needs adding there. For the picture, the run-long memory becomes its own small struct with `shown` and `folderGoneTold`, passed by mutable reference next to a mutable record and a const folder. That makes explicit which state the function changes. Globals keeps an instance of it as `keyboardPicture`, so the main window's one call stays behaviourally the same. The header then forward-declares `StudentRecord` instead of `Globals`.

The aggregate holds references, so it must not outlive the record and folder it points at. Used as a temporary argument that is fine. In the tests the record and folder are locals that live for the whole call. The picture test builds the folder as a temporary in the call expression, which is fine too, because nothing keeps the reference afterwards.

Other callers need the same treatment. The main form's `linkClicked`, `beginDrill` and `showKeyboardPicture` switch to the new signatures. The drill engine is moving to its own narrow context in the same spirit, and any other place that calls `playSound` with globals still needs a look.

In the tests, each `Globals` setup is replaced by a local `StudentRecord` and a `WorkingFolder`. I'll add a small helper, `soundSwitches`, that builds a record with create-defaults and the three flags, because the table-driven sound test and the readied-sounds test both set them. The case-insensitivity test only needs defaults and a true device.

The readied-sounds test now compares against `eventSoundFiles(folder)` directly. For the picture test, besides status, message and nationality afterward, I'll pin down that `history.shown` becomes true exactly when a picture was loaded (the expected `loaded` name is non-empty). That is the fact the folder-gone logic depends on later. It should also be false when both the chosen and the fallback pictures are missing.